The decoder only reads AVI files, opened by path inside the decode loop, and cannot say how much of a file it has read. Opening other video files and reporting read progress needs the file's byte stream held separately from the demuxer, and always closed.

Today every FFmpeg object this code touches has its own owning pointer type with a deleter that calls the matching free function: format contexts through avformat_close_input, codec contexts, frames, and SwsContext through sws_freeContext. DecodeLoop keeps a FormatContextPtr opened from a path. Now it is being handed a VideoFile and asks it for ReadFraction. That file probably opens its own AVIOContext and hands it to the demuxer, so the IO context needs an owner too. I add one more closer in the same style, calling avio_closep, and an alias beside the others, rather than closing it by hand on each exit path.

There are two edge cases. First, avio_closep is right for a context FFmpeg opened itself. A context built with custom callbacks would need a different free call, so I should check how the IO context is opened. Second, when the demuxer is given an outside IO context, avformat_close_input probably leaves it open. The format context must therefore be destroyed before the IO context, which means declaring the IO member first. A test should open and close files, including ones that fail to open, and check that nothing leaks or is closed twice.